The sensor has no OBJECTS=YES option today. Nothing reports objects that are missing from the database or unknown to the dictionary. We want the option to travel to the child that visits each system. The two counts should come back with the result. The summary should give them a channel of their own and name the systems affected. With the option off, everything should behave as it does now.

The child protocol carries the run record and an entry name to each child, and it carries a result with figures and an error number back. Neither direction has room for an objects switch or for the two sums. So the request needs the objects_mode flag, and the result needs objects_counted, missing_in_database and unknown_to_dictionary. The sums must be 64-bit, because several 32-bit counts added together can pass four billion; the test should send 5000000000 and get it back exactly. I add these as one more field in the result, written as a length-prefixed "objects" item holding the flag followed by the two sums. The decoder must be strict. It refuses a flag other than 0 or 1, a negative sum, a missing or extra number, and text that is not a number. The test corrupts a real encoded message in each of these ways and expects decode_visit_result to fail. It also round-trips objects_mode through encode_visit_request and decode_visit_request.

Outside the protocol, the summary gives one channel to missing objects when the option is on, which leaves the systems one channel fewer. The detail text then names the processed systems that have nonzero sums. The yes/no option reader currently builds its error text from a number and the keyword. I change it to take a whole message format, so the OBJECTS option can have its own wording. DETAIL keeps its "Error 1023" text.